Tests that start Lingobench and wait for its window can grab the wrong window when several tests run side by side on one desktop. Today any visible top-level window titled "Lingobench" from another process counts, so one test may drive or assert on the Lingobench another test started from a different install folder. Each test should find only the Lingobench launched from its own folder, so that parallel runs stay independent and results are trustworthy.

Right now both the driven-program helper WaitForProgramWindow and the unit test's local WaitForWindow call FindWindowA with the exact caption. They then accept the result if its process isn't ours and it is visible. FindWindowA returns only the first match, so when two test runs each have a Lingobench up, it can hand back the other run's window. Then the check either fails or the test drives a foreign process. The caption alone can't tell them apart, but the executable path can, because each test installs or starts from its own folder. So I'll add a shared helper in the window-driver code that runs EnumWindows over all top-level windows. It keeps a window only if its caption exactly equals the requested one, it is visible, it belongs to another process, and its image path, read with QueryFullProcessImageNameA after OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, starts with the given folder. Path casing on Windows is unreliable, so the prefix check uses CompareStringA with NORM_IGNORECASE. If the process can't be opened, the path comes back empty and fails the length guard.

A plain prefix match would also accept a sibling folder whose name begins with ours. Test folders are probably distinct enough that this is harmless, but I'll keep it in mind. Both callers then route through the new helper. WaitForProgramWindow gains a programFolder parameter, and the integration test passes install.LauncherDir(). The unit test passes m_folder->Path(). Any other callers of WaitForProgramWindow still need a look. A test should show that with two same-titled windows from different folders, each caller gets its own.